When a query is opened as a cursor (FetchAll turned off) against Oracle, the row count set with SetFetchRows seems to be ignored: rows probably still arrive in fixed arrays of 256. The query window now relies on cursor reads sized by that setting, so the driver should fetch in arrays of exactly the rows asked for, prefetch the same number, and deliver every row once.

The existing fetch-size test covers the FetchAll path with various row counts. Nothing checks what happens when FetchAll is off and a fetch row count is given. I suspect the OCI path still sizes its define arrays and each OCIStmtFetch2 call from a fixed 256-row array instead of the query's FetchRows. A cursor then asks the server for the wrong amount, and the prefetch attribute does not match either. I want the array size, the nrows passed to each fetch and the prefetch count all taken from FetchRows when the query is a cursor. Where the query has to read its fetch row count still needs a look, and so does what happens with a zero or very small value. Sizing only the prefetch is not enough, because the journal records nrows on the fetch call itself.

The test I plan uses the scripted stub with 1250 integer rows, FetchAll off and FetchRows 500, and walks the cursor with Eof and Next. It checks that each row's value equals its position, so a lost or repeated row at an array boundary shows up, and that the total is 1250. In the journal it counts exactly three fetches with nrows=500, the last one returning the partial 250, and finds no fetch with nrows=256. This catches a fallback to the old size.